When the user switches slot, assigns a library profile or adds a new profile while DPI or other edits are still unapplied, the window either drops those edits without warning or can only ask a plain yes/no question. The user needs one question with three answers: apply the changes first, discard them, or cancel and stay where they are. The message box should offer Apply, Discard and Cancel for this case. Enter should press the focused button, or the first button if none has focus. Escape should cancel.

The message box today has a Question kind with Yes and No, and other kinds that show only Ok. The yes button accepts and the no button probably rejects. Nothing returns a third result. The profile manager wants to ask "Apply the changes to %1 first?" and act on the reply. It applies on ApplyChosen, discards on DiscardChosen and stops on anything else. So the box needs a Choice kind that can finish with a distinct discard result.

I'll reuse what is already there rather than build a separate dialog. For Choice, the yes button reads "Apply" and still accepts. The no button reads "Cancel" and keeps its reject path. A new discard button, named msgBoxDiscardBtn so tests can find it, calls done(DiscardChosen). It goes between Apply and Cancel in the button row, with a stretch before it like the others. It gets the same font and style sheet, but no icon, because there is no matching resource. The condition that builds the no button widens from Question alone to Question or Choice. Every other kind keeps its Ok-only layout and its texts.

Keyboard handling needs care. All three are QToolButtons, and a dialog never treats tool buttons as default buttons. So Enter in QDialog does nothing useful here, while Escape already rejects. I'll override keyPressEvent. Return or Enter, with no modifier or only the keypad modifier, clicks the focused tool button. If none has focus it clicks m_yesButton, the first in the row. Everything else, Escape included, goes to QDialog::keyPressEvent. Escape then lands on reject, which means No, Cancel or Ok depending on the kind. I still need to check that the enum's Cancelled value matches what reject yields, and that ApplyChosen matches accept. The header also needs the new Choice kind, the result values, the m_discardButton member initialised to null, and the keyPressEvent declaration.

Tests elsewhere replace the box with a message handler and feed it ApplyChosen, DiscardChosen or Cancelled. A widget-level test of the box itself should pin down several things:
- the button texts for Choice
- that clicking Discard returns DiscardChosen
- that Enter with no focus returns the accept result
- that Enter on the focused discard button returns DiscardChosen
- that Escape returns the reject result
- that modified Enter, say Ctrl+Enter, is passed on rather than clicking.